The options window has no way to turn "follow focus" on or off. A user should be able to check or uncheck it there and have the choice remembered across runs, so the gamma follows the launched program's focus only when they want it.

Today TForm_Option::FormShow fills its checkboxes from the registry and from Form_Main (auto-start, exit on close, hotkeys), and Btn_OkClick writes the exit and hotkey flags under ProgramKey, saves the desktop gamma, then calls Form_Main->LoadOptions. Focus following has no checkbox and no stored value. Check_FollowFocus probably still needs adding to the form's UI. Its initial state should come from InForce->FollowsFocus(), since that is the value actually in effect, rather than from a fresh registry read.

On OK I write the checkbox state under Values::FollowFocus, next to the other bools. LoadOptions then reads it back and calls InForce->FollowFocus. It reads this value in its own guard, so a store from before the option (no value, or a value of another type) comes out as off and does not disturb reading Exit and Hotkeys. A test should check that a checked box survives OK, a reload and a reopen. It should also check that an old store with no value shows the box unchecked and leaves the exit and hotkey options as they were.